When an open is refused because the section's lock file cannot be written, the teacher's sentence depends on picking a Python-style "[Errno N] ..." string back apart from the lock's message. That is brittle and ties the wording to how the lock phrases its text. The explanation should come from the actual system error the refused lock carries. It should still fall back to a generic instruction when there is no known system cause, or when a folder sits where the lock file should be.

Today `lock_failure_sentence` takes the lock's message text. It runs `base::os_error_in_text` over that text to recover an error code from "[Errno 28] ..." or "[WinError 112] ..." wording, and passes the code to `os_failure_sentence`. It skips `is_a_directory` and otherwise falls back to "Check that folder, then try again." In `with_moved_lock`, a lock whose status is `LockStatus::Error` under `LockFailure::Refuses` hands its `message` to that function. The refused lock already carries an `error` as a `std::error_code`, so parsing text to reconstruct it is roundabout. I'll change the function to take `move.lock.error` directly and keep the same sentence, the same directory exclusion and the same fallback. An empty code (a lock that kept changing, not the system's failure) then naturally yields no sentence. That makes `os_error_in_text` dead, so I'm dropping it from the os_failure header along with its Python-words tests, the Windows text round-trip and `<string_view>`. The header declaration moves to `std::error_code` and adds `<system_error>`.

The LockFailureSentence test should pin down the mapping from codes to sentences. ENOSPC gives the disk-full sentence, EACCES the permission one, EROFS the read-only one. EISDIR, EDOM and a default-constructed code all give the fallback. Each expected sentence follows the fixed head.